The differential tests assume the platform code page matches a fixed reference code page, which the library does not guarantee. The reference encoder should convert text the same way the library does, so that the tests check only the SMS and GSM logic.

Right now GsmCodesAndCodePage does two jobs. It checks GsmToText against the reference. It also checks platform::NarrowFromWide over all 0x10000 UTF-16 units, plus both conversion directions on random bytes and text, against reference::NarrowFromWide and WideFromNarrow. The reference ChooseCoding and EncodeSubmitPDU also use the reference conversions. That ties the expected SMS encoding to the reference's own idea of the code page, when the library goes through the platform's. The code page is probably platform-specific, so a mismatch there is not an encoder bug, yet it would make every coding and PDU comparison fail.

My plan is to have the reference encoder call platform::NarrowFromWide and WideFromNarrow, with a comment saying why, and to move the codepage include into the reference header. I will drop the code page assertions from this test and rename it GsmCodes. It will keep only the GsmToText comparison for every length from 0 to kMaxLength. The codepage include in this file is then unused. I still need to check whether any other test uses the reference code page functions.